When the player exits while some category changes could not be written to their files (for example because the disk was full or the folder was read-only), the game simply closes. At exit, the player should be told, and should be able to retry the save, export the changes, keep them for the next start, or go back to the game instead of quitting.

Right now this file offers recovered edits at startup through RecoveredEdits::Offer with a QtPrompter. Nothing equivalent runs at exit, so unsaved category edits are probably lost unless a crash leaves them behind. I want a pair of overloads that mirror the existing pattern. One builds a QtPrompter. The other takes a Prompter, so tests can script the answers. Both hand the work to an UnsavedCategories object built from the library and the recovery folder, and call its SettleBeforeQuit. A false result means the game must not end. Keeping the decision logic in that class, rather than in the dialog glue, keeps this file thin and easy to test.

Other parts have to change too. MainWindow::closeEvent calls this unless it is ending without asking or has no recovery folder, and it ignores the close when the result is false. QtPrompter needs a Retry/Export/Quit-and-Keep box in which Escape and the close box answer No. Tests should pin down each button's answer and confirm that Retry is the default.